An invoice amount can appear differently in the PDF, the result list in the window and the command-line output. Each formats German amounts and dates with its own routine. For values a double stores just below a half, such as 2.675 or 1.005, the command line rounds down. The PDF probably rounds as the written decimal does. All three should show the same text through one rule, so users never see two different totals for one invoice.

Right now this file has its own GermanDate and GermanAmount. GermanAmount calls std::to_chars with fixed format and two decimals, which rounds the exact binary value. So 2.675 comes out as "2,67" and 1.005 as "1,00". It then turns "-0.00" into "0.00" and adds a thousands dot every three digits. The window's result cells declare a QString GermanAmount and GermanDate of their own. The renderer uses the formatter in render/GermanFormat. Three copies can drift apart, and for ties the first one already does. I don't want to patch the to_chars path. I'd rather delete both local copies and have everything use the renderer's routines. Those move to base/GermanFormat so the command line and the UI can use them without depending on the render layer. All the render includes, and the test, follow the new path.

Callers in this file keep using the names GermanAmount and GermanDate. I still need to check that the shared versions return std::string and that GermanDate gives an empty text for the value 0, as the local one did. The UI test should check the same value three ways: the shared GermanAmount, ResultCellTexts column 4 with " EUR", and ResultLine containing " | text EUR | ". The values to cover are 2.675, 1.005, -2.675, 1234567890.125, and a negative zero after rounding.